The content comparison in TProgramData::SameContent has to be kept in step with the record's fields by hand, in two ways. The real-valued fields are written out twice, once for this object and once for the other, and a slip in either copy quietly compares the wrong pair. The ten option flags have their own long hand-written condition, separate from any other list of those switches, so a new switch can be left out of the check. I want each field list written once, with the option flags tied to the project's shared list of switches, and comparison results unchanged.

Right now SameContent checks the scalar fields, then fills two plain double arrays a and b. Each array lists sixteen reals by hand: IncrementLength through UniformSurcharge, plus the five LegacySurcharge entries. One array reads from this object and one from o, and they are walked with std::size. Then one large boolean expression compares ApplyRestraints, ApplyConcLoads, ApplySprings, ApplyTiebacks, ApplyPYMod, ApplyExtPY, ApplyMEI, ApplySurcharge, GeneratePY and LongTerm. Last, each table is checked with SameData. Nothing ensures the two real lists match position by position, and nothing links the flag expression to other code that enumerates the switches.

For the reals I'll write one lambda that takes a TProgramData and returns a std::array of the sixteen values, and call it on *this and on o. The order then can't differ between the two sides, and a.size() replaces std::size, so <iterator> is no longer needed. I still need to confirm that <array> is reachable from this file's includes. Class template argument deduction only works if every element really is double, including the LegacySurcharge entries, so I need to check their declared type. For the flags, a table of pointers to members (OptionSwitches, whose entries carry a member pointer) lets me loop with this->*s.member != o.*s.member rather than list the flags again. A separate local flag array would just create one more list to keep in sync, which is why I'm not doing that.

The risk is a change in behaviour. OptionSwitches must hold exactly the ten flags compared now, with a member pointer type that works with !=. If it leaves out any of them, say LongTerm or GeneratePY, SameContent would begin treating differing data as equal. I'll check that list against the ten names before relying on it. The early return on the first mismatch and the Near tolerance rule stay the same.

For tests, I want a pair of otherwise equal records where each single option flag is flipped in turn, and each one must compare unequal. Each real field, the last LegacySurcharge entry included, should compare unequal when it differs beyond relTol and equal when it differs within it. Identical records should still compare equal.